The "open log" command hands today's activity log path straight to the system shell, unlike the other plain files the app opens. It should open the log the same way those files are opened, so log viewing behaves consistently with them.

Right now `CTavrolinDlg::openTodaysLog` builds the day's path with `ActivityLog::dayFilePath` from the log folder and the current date, then calls `m_shell.open` with a local-file URL. I want it to go through the page context's `OpenPlainFile` with the settings and the path instead. That reuses the app's existing route for opening plain files rather than keeping a second, direct shell call just for the log. The shell stays in use for browsing the log and message folders.

The dispatcher test clicks "openlog" and expects the window's opened list to start with the URL of `2024-05-01.txt` in the log folder. The new route probably checks the file before opening it, so the test must first create that empty file. I also need to confirm what `OpenPlainFile` does when today's log does not exist yet. The test should still expect the day file, then the log folder, then the message folder, in that order, and no settings page shown.